The caption-fit test reports the "tightest caption" across every label and button. Labels that size themselves to their text always fill their room, so they crowd out the figure we care about: the tightest caption in a fixed-size box. Those self-sizing labels should still be measured and checked, but kept out of that summary.

At present, `captionsFit` measures each control's caption width against `roomFor`. Whenever the ratio width/room beats `m_tightest`, it records the control as `m_tightestCaption`, and `cleanupTestCase` prints that at the end. A label whose form design carries the `SizeToText` look is laid out to fit its text, so its ratio comes out near one by construction. It will almost always win, and the printed line tells us nothing about the fixed boxes where a translation could actually overflow.

I want a small helper that, given the window and control names from the test row, finds the `ControlDesign` in `mainWindowForm` or `infoWindowForm` and reports whether its look has `SizeToText`. If nothing matches, it answers false, so an unknown control still counts toward the tightest figure. The fit check itself stays as it is, so a self-sizing label that somehow overflows still fails. Only the bookkeeping for the tightest figure skips these labels. The log message should say "in a fixed box" so the figure reads correctly. Adding a new form later means extending the helper's list of forms.